The launch test that checks the bundle runs on the script thread after bridge creation returns is racy. It checks right after launch that no "bundle.run" trace exists yet, but the script thread can already have read and run the bundle by then. That makes the test flaky, or makes it pass for the wrong reason. I want the test to prove reliably that creation returns while the bundle is still loading, and that loading then finishes with the bundle run on the script thread.

Right now `BundleRunsOnTheScriptThreadAfterCreationReturned` installs a bundle, calls `launch()`, and at once expects zero "bundle.run" entries. Nothing stops the script thread from reading and running the bundle between creation returning and that check. So the assertion depends on timing. It says nothing reliable about creation not waiting, and it can fail on a fast machine.

My plan is to keep the script thread busy from inside creation itself. The delegate's `sourceURLForBridge` is called during creation and receives the bridge. When a new `holdScriptThread` flag is set, I can enqueue a blocking job on `bridge->scriptQueue()` there, gated on a shared future. That job lands before the bridge queues its own load, probably, since the URL is asked for before loading is scheduled. I should confirm the ordering in the bridge code. With the thread held, I can assert that `loadState()` is still `Loading` and that no "bundle.read" trace exists, which is stronger than checking for run. Then I release the gate and let `runUntil` wait for `Loaded`. The future is captured by value as a `shared_future`, so the queued lambda does not depend on delegate member lifetime. Other tests leave the flag false and behave as before. If the test fails before releasing the gate, the script thread may stay blocked at teardown. That is worth keeping in mind.